Whole-valued numbers behave as if their prototype were int's, so a dynamic property set on Number.prototype is not visible on a value like 19, and `5 instanceof Number` gives the wrong answer. Separately, `new` on functions is inconsistent: native functions such as the empty one from `new Function()` cannot be constructed, while method closures are not rejected with TypeError #1064 as the player does.

Today GetProperty and HasProperty take the prototype of a primitive from ClassOf(object)->prototype. ClassOf probably hands back the int class for an integral number, which is right for trait lookup but wrong for the prototype chain: every number should walk Number.prototype. I'll add a small helper, PrimitivePrototype, that returns numberClass->prototype for any Number value and falls back to ClassOf's prototype otherwise. Both lookup paths use it in place of c->prototype. Traits still come from ClassOf, so int-specific traits stay untouched. instanceof probably walks the same chain, so it should follow, but that still needs a check. Swapping what ClassOf returns would be broader and could disturb `is int` checks.

In Construct, the Function branch now skips both native methods and bound ones alike. I'll flip that: a bound method closure throws TypeError 1064 "Cannot call method … as constructor.", and every other function, native or not, builds a fresh object using its prototype. Tests should cover that 19 and 1.5 both read a property set on Number.prototype and that HasProperty sees it. They should also check that constructing Point's `add` closure throws #1064 and that constructing the result of `new Function()` yields an object. An ABC test should confirm that 5 is an instance of Number and Object but not of int.